Choosing a review by run code and period checks the period against the raw period count in the run table, not the count a session can actually hold. A run listing more periods than that can pass an out-of-range period. Run lookup and period counting should behave the same everywhere.

Today `ChooseReviewByCode` finds the run with its own loop over `runTypeCodes`, which, unlike the policy `FindRun` used by the batch lookup, keeps the last matching index rather than returning the first. It then takes `runTypePeriodCounts[run]` unclamped and uses it as the upper bound for `period`. Other places, such as `RunPeriodCount` and the file-copy helpers, clamp that count to `kMaxPeriods`. Review selection can therefore accept a period past what `ForecastYear` and the per-period arrays handle. Its error message can also quote a period count the rest of the program never uses.

I am moving both operations onto `SessionState` as `RunIndex` and `PeriodCount`. The clamping then lives in one place. `FindRun`, the local `PeriodCount` helper and the open-coded counts in the loaders, labels and card writer all switch to these two members. `PeriodCount` returns 0 for an out-of-range run. Here the unknown-code path already returns before that point, so nothing changes for missing runs. A test should set up a run whose table count exceeds `kMaxPeriods` and confirm that period `kMaxPeriods + 1` is rejected, with the message reporting the clamped count. It should also confirm that an unknown code still reports "There is no run".